Bookmark files should be written in the legacy code page that the older tools reading them expect, chosen through the GAVEX_LEGACY_CODEPAGE environment variable (for example CP1251). A Cyrillic comment such as "Дверь" should land in the .bkm file as single-byte CP1251 text, while the engine's own bookmark replies keep returning it as UTF-8. Without this, those tools show garbled comments.

A BOOKMARK command carries its comment as UTF-8, and the engine probably copies it into the .bkm file under the protected directory as-is. An older reader that expects a Windows code page then shows mojibake. The fix belongs where the file is written: the comment is converted to the code page named by GAVEX_LEGACY_CODEPAGE, and the in-memory copy that GetBookmarks serves stays UTF-8. If the whole bookmark were stored converted, every UTF-8 client of the engine would break. The conversion should look up the variable when it writes, not cache it at startup, because the test sets it just before issuing the command. Open cases: when the variable is unset the file should probably stay as it is today. Characters the target code page cannot represent need a defined fallback. The restart path, which reads .bkm files back, still needs a look to make sure it converts from the code page to UTF-8 rather than passing raw CP1251 bytes on.

The test sends "Дверь" in UTF-8 with a color parameter and expects the command to return 1. The file "05-03-24 10-00-00_01.bkm" must contain the CP1251 bytes followed by "\r\n", and comment0 parsed from GetBookmarks(1) must still equal the original UTF-8 bytes. I read the file and the reply before unsetting the variable and asserting, so a failed assertion cannot leave the variable set for later tests.